Search results carry the hit's surrounding lines and which of them holds the hit, but not where in that line the hit starts or which file path the job searched. A grep-like output needs both, to highlight the match and to print a path:line prefix.

SearchRow keeps a display name in `file`, the context lines in `lines`, and `hit_line` as the index of the hit's line. FillLines decodes the whole stretch at once and sets `hit_line` from a count of passed line feeds, so the byte position of the hit inside that line is lost. I want a `hit_column` that is -1 when unknown, and a `path` that holds the path exactly as the job got it, distinct from the display name. To get the column I will decode in two parts split at the hit's offset. With the spaceless model, cutting between two words drops the implied blank, so I will add one when both edge bytes are word bytes.

Then `hit_line` becomes the count of line feeds before the split, and the column is the distance from the last line feed before it. Tests should cover a hit at the very start of the stretch, a hit on the first line (no earlier line feed), and the spaceless split between two words. The row formatter then uses the column to highlight the hit and to cut long lines around it. The search job probably needs to fill `path`; that still needs checking.